Plotting or indexing an LBM film that is larger than physical memory goes badly today. The reader maps the whole file and scans it to build the group index, and then it decodes forward. Every page it touches stays resident, so a very large film fills memory. The process may then be killed or the machine may thrash. I want such films to be indexed and plotted in bounded memory: pages far behind the current work should be given back. I also want a way to keep data too large for memory on disk in the temporary directory, honouring TMPDIR, so that nothing lingers after the process exits.

Right now MappedFile either maps a file or holds its bytes in an owned vector. It has no way to tell the kernel that a range of mapped pages is no longer needed. The LBM reader calls IndexGroups over the whole body in one go, and DecodeInto then walks forward through body_. Because the mapping is read-only and file-backed, the kernel could drop those pages, but under heavy pressure the whole film still builds up as resident memory alongside everything else. What is missing is an explicit hint. I'll add MappedFile::Release(from, to), which calls madvise with MADV_DONTNEED on the pages that lie wholly inside the range. Anything touched later is simply read from the file again.

For the page arithmetic, the mapping starts page-aligned, so I round `from` up to a page boundary and `to` down to one. That way a partial page at either edge, which may still be in use, is never dropped. I clamp `to` to size_ and do nothing when last is not greater than first. When the file is held in memory (mapped_ is false), or data_ is null, Release returns at once. I read the page size once from sysconf. The call is const because it leaves the logical contents unchanged, so I cast away const only for madvise.

The other piece is ScratchFile, for later writers whose data outgrow memory. I try O_TMPFILE in TMPDIR, falling back to /tmp, so the file never has a name. Where that flag is missing or the open fails, I fall back to mkstemp and unlink at once, then set FD_CLOEXEC. Append loops on pwrite at the tracked size and retries on EINTR. A zero-byte write is treated as ENOSPC so that a full disk raises a FileError that names `what`. ReadAt loops on pread, stops at size_ or at EOF, and returns the count. That needs <cstdlib> for getenv.

On the reader side, IndexMappedGroups indexes the body in 32 MiB slices and releases each slice after scanning it. DecodeInto keeps one release step behind the group being decoded, so that the cache's steps back stay cheap, and releasedTo_ is reset in Reset. Tests should check a few things. Indexing in slices must give the same group ends as a single IndexGroups call, including groups that cross a slice boundary and the maxGroups cap. Release on an in-memory file must be a no-op. A read after Release must return the original bytes. A ScratchFile must round-trip data across several appends, and a ReadAt past the end must return a short count or zero.